On the start screen, a screen reader user who tabs into the question sets list hears little of use. When no set has been picked before, nothing is current, so there is nothing to read out, and no set says where it stands in the list. Focusing the list should read a set and its place, such as "2 of 5", without picking that set. Only a real choice should pick one.

Today `listSets` clears `m_setList` under a signal blocker, refills it, and restores the earlier pick with `findItems` on the saved text. When nothing was picked, or the picked set is gone, the list has no current item. A screen reader landing on the list then has nothing to announce. The items also carry no position, so the user cannot tell how long the list is. I fill the list with `addItems(sets)` and then give each item a `Qt::AccessibleDescriptionRole` of "%1 of %2", counting from one, with `sets.size()` as the total. The string is translatable, with a context note. I build the descriptions in a loop over `count()` instead of in a per-item helper, so that every item gets the same treatment.

When no earlier pick is restored and the list is not empty, I make row 0 current with `QItemSelectionModel::NoUpdate`. That leaves the selection alone, so focus alone never chooses a set. The `QSignalBlocker` also keeps this from firing handlers. In `buildControls` I add `ListReading::sayCurrentOnFocus(m_setList)`, so the current item is announced when focus arrives and not only when it changes. An empty list keeps no current item. The shared screen test now gathers what is heard as a window opens. It should confirm that the start screen still opens cleanly. Probably it should also check that a fresh list has no selection while row 0 carries "1 of N".